When the database connection drops, only the article list says so. It wraps the error in "Die Verbindung zur Datenbank ist unterbrochen: …". Other places that show db->lastErrorText get the bare error and do not tell the user that the connection is gone. Every place should say it the same way.

Today MainWindow::reloadData builds the failure text itself. If db->connectionLost() is true, it puts "Die Verbindung zur Datenbank ist unterbrochen: %1" in front of lastErrorText. The failure record the reconnect test inspects then holds two different texts: a bare one in value(1) and a prefixed one in value(2). Any other caller that shows lastErrorText misses the hint. I want the database to write the prefix into lastErrorText itself when the connection is lost. The main window then just passes lastErrorText through, and its comment notes that the text already covers a lost connection.

The test in comesBackAfterOutage has to change. value(2) should now equal lastErrorText exactly. lastErrorText must start with the German prefix and be longer than 48 characters, so a cause follows the prefix. It keeps the existing check that the user is told once, however many statements fail. I still need to look at the database code for any other caller that adds the prefix on its own, because that caller would now show it twice.